The monitor and properties sources have drifted from the project's formatting conventions. Include blocks are in no consistent order. Several calls run well past the line-length limit, for example the slot-frame construction in the multi-device panel and the alarm rows. Short one-line helpers are spread over four lines. This makes reviews noisy and diffs harder to read. The goal is to bring these files back in line with the house formatter style, with includes sorted and long lines wrapped, and with no change in behaviour.

In the multi-device panel, slotFrame builds each slot's frame. It picks the four- or eight-slot control tables through a ternary on `four` and passes the result to makeLabel for the number, name and unit labels. Those calls now sit on single lines that run past the column limit. The include of "monitor/panel_parts.h" also comes before "controls/multi_monitor.h", which breaks alphabetical order. Nothing in the logic is wrong. The file simply was not run through the formatter, and the same is true of the sibling files: single_device_panel, multi_device_monitor, device_properties_dialog and the panel parts helpers.

I want this to be purely mechanical. I will sort the project includes alphabetically and break the long makeLabel and addWidget calls at the assignment or the argument boundary. The continuation lines align the way the formatter expects. I will not pull the ternaries out into local variables, even though that would also shorten the lines. It would turn a formatting pass into a refactor, and it would make review harder than a plain reflow does. Where the formatter puts short functions such as makeLabel or flowSeries on one line, or packs a constructor initializer list onto fewer lines, I will accept that.

Include order could in principle matter if some header silently depends on another, so each reordered file still needs to compile. No test should change its result. The existing UI tests that look up slot widgets by object name should pass unchanged. A formatter check in CI would be the useful thing to pin this style down from now on.